DecodeDateTime has undefined behaviour when handed a NaN or a huge value, because the scaled milliseconds are cast straight to a 64-bit integer. It should give a defined result instead: NaN decodes as day 0, which is 1899-12-30 at midnight, and huge values saturate. Corrupt or uninitialised dates then stop crashing or producing garbage.

Today DecodeDateTime multiplies Value by 86400000, rounds with std::nearbyint, and casts the result to long long. A NaN in that cast is undefined, and so is any value at or above 2^63 or below -2^63. The same bare cast sits in PanToStr and QuartersToFraction. So I am adding a shared helper, RoundToInt64Saturated, to the numeric module: NaN returns 0, anything at or past ±2^63 (exactly representable as a double) returns the int64 limit, and everything else keeps nearbyint's round-half-even. Reusing it in all three places beats an inline guard in each.

Saturating at the int64 limit is not enough here on its own. The later DayCount arithmetic, in particular -Ms + 86399999, could overflow near the ends of the range. I clamp Ms to ±2^62 with std::clamp, which needs <algorithm>, to leave headroom. The tests should check that NaN decodes to 1899-12-30 00:00:00.000 and that 1e300 yields a year above 100000000. I also want to confirm that CivilFromDays copes with such a large DayCount before I rely on that year.